The menu tests are hard to work with. When a menu changes, the expected value is one long bracketed line per menu, and a failure prints two such lines that have to be compared by eye. Keyboard shortcuts are checked separately, and only for a hand-picked list of main-menu entries, so a shortcut added to or moved onto any other entry, including the popup menus, goes unnoticed. I want one test that shows each menu as a readable tree of component names with their shortcuts in place, so every entry's keys are pinned and a failure shows clearly where things differ.

Right now `EntryNames` walks a menu and joins the entries' object names with spaces, putting a submenu's entries in parentheses after its name. `ComponentsCarryTheirNames` builds the same kind of string for the main menu bar and compares it, along with both popup menus, to long one-line literals. `MainMenuKeys` then looks up a fixed list of actions by name through `Action` and compares each one's `QKeySequence::listToString` result. Both tests describe the same menu structure from two sides and can drift apart.

The trouble is twofold. A mismatch in a several-hundred-character line is painful to locate. And the key table covers only the rows someone listed: `Cut1`, `Paste1`, `N37` and `N6` are pinned as having no keys, but nothing stops `Copy1`, `GoToLine1`, `Back1` or any popup entry from gaining or losing one. In fact `GoToLine1` with Ctrl+G and `Back1` with Alt+Left are not in the table at all.

I'll replace the one-line form with rows: each entry on its own line, indented two spaces per level of submenu, with its shortcut list appended after a space whenever it isn't empty. A recursive `AddMenuRows` takes a depth and fills a `QStringList`; `MenuRows` starts a popup at depth zero, and `MenuBarRows` puts each top-level menu's name at depth zero and its entries at depth one. The expected values become raw string literals laid out the same way, so the file itself reads as the menu tree, and a failure diff lines up entry by entry. I'd rather fold the keys into the tree than keep a separate table, because the tree already visits every action, so every entry's keys get checked for free, and an entry without keys is asserted to have none simply by its row carrying only a name. I'll also include `qstring_print.h`, probably so the test framework prints QString values readably when the comparison fails; that header's behaviour still needs a look.

Some details to get right. Separators and other entries with generated names like `N3` or `RecentSeparator1` become rows too, which is what the old string did. Submenu actions get the same key treatment as plain ones; none have keys today, but if one did it would show. `Redo1` carries two sequences, and `listToString` joins them with "; ", matching the old expectation. The raw literals must start directly with the first name and end without a trailing newline, since `join(u'\n')` adds none. Comparing against `QLatin1String` works because every name and key text here is ASCII.

With this, `MainMenuKeys` becomes redundant and goes away; its rows are all present in the new main-menu expectation. The merged test is renamed to say it checks names and keys, and keeps the component lookups for the editor, toolbar, buttons and status bar and the form's own name unchanged. `Action` may no longer be used here; whether it is still needed elsewhere needs checking, though leaving it is harmless.

The test should pin the full shape of all three menus: order, nesting, every component name, and exactly which entries have which shortcuts, with Ctrl+Y; Ctrl+Shift+Z on redo and F3 and Shift+F3 on the find entries in particular. The explanatory comment keeps the note that undo and redo show their keys because the editor handles them itself.